Two readers, the task-list loader and the material-line reader, each carry their own copy of the same word scan. That scan refuses a value beyond the columns when a word holds characters other than the allowed markers. Keep one shared definition so both refuse surplus values the same way and a fix to one cannot miss the other.

In TTaskList::LoadFromLines, the refuseSurplus lambda walks the text word by word. Words are split on spaces and tabs. For each word it checks whether any character falls outside the markers, and if so it throws a Refusal whose message holds the first 24 characters of that word, cut by Utf8Left. ReadMaterialLine runs the same loop over the part of rest before '{', using the markers "$#@~*", and throws ContentError. Having two copies of the loop invites drift.

I am moving the scan into the tokenizer section as SurplusWord(text, markers). It returns the first offending word, or an empty string when every word is made of markers alone. It takes a string_view, so the material reader can pass a substring without copying it. Each caller keeps its own error type and message, because the wording and context differ. An offending word can never be empty, since the scan only slices at non-blank positions, so an empty return is a clear "nothing found". Tests should pin down four cases: text that is blank or made only of markers passes, a marker word followed by a real value is refused with that value, tab separators are handled, and the material reader still ignores everything after '{'.